When the import tool finishes, it gives no sense of where its time goes after the import itself. Writing the dataset and checking the addresses can take a long time on a big file, but nothing says how long each step took. On top of that, a large region can have hundreds of metro stations, and the final line lists every one of them. That floods the output. I want the time of both steps reported, and the station line kept readable while still giving the full count.

Today main() prints "запись набора данных" when progress is on. It then calls writeDatasetSafely and a second step that can fail, prints reportLines and the points-per-second rate, and runs the house-search check. None of the work after the import is timed. So if the tool feels slow, the report can't tell a slow write from a slow address check. I'll add a QElapsedTimer. I start it just before writeDatasetSafely, read and restart it with restart() once the write steps succeed, and read elapsed() after the check. Then I print both values in seconds to one decimal, ahead of the found-addresses line. Using one timer with restart keeps it simple. A second timer isn't needed. The report's own seconds field covers only the import, so it can't serve here.

The address check is probably the slow part. It is being changed elsewhere to cache each street's houses in a multimap keyed by leading number. The timing line will show whether that helps.

For the stations, metroStations(out) can return a long list. If it has more than 30 names, I show the first 30 followed by ", …". The count in parentheses still uses the full stations.size(), so nothing about the total is hidden. A list of exactly 30 is printed in full.

A test should pin down two things. The timing line should appear with both numbers formatted to one decimal. The station line should be cut off only when there are more than 30 names, and the count should stay the full count.